The image-check notice in the channel view does its own truncating and placeholder filling. It caps the findings at a fixed number of lines, appends an "... and N more" tail, and fills the band label with a private helper. Other places that report image findings should present them the same way, so the line limit and the argument filling should live with the shared message and report code. The notice should not carry its own copy.

Right now CChannelView::ReviewImage builds the notice from kFindings. It optionally adds the band line through a local Filled helper, which replaces the first "%1" in the text. It then walks report.Lines(lang), appending up to kMaxNoticeLines entries, and if there are more it adds kMore filled with the count that was left out. The reason for the cap is in the comment: more lines make the box taller than the screen, and the marks in the channel table show the rest. All of this logic is local to this file, so any other caller that shows the same report would have to copy the cap and the wording.

The report already knows its own lines, so I'm having it hand back the truncated set through FirstLines(lang). That call owns the limit and the "more" wording, probably in the shared radio code. For the band label I'm using the existing radio::FillMessageArgs with a single argument in place of Filled. That removes the helper, the constant, kMore and the string_view include from this file. The loop becomes a plain range-for over FirstLines, and a short comment keeps the note that the marks cover what the box omits.

What needs checking: FirstLines must reproduce the old behaviour, meaning the same limit, the same "… and N more" line only when the count is exceeded, and nothing extra when it isn't. FillMessageArgs should substitute "%1" the way Filled did. Tests should cover reports at, just below and above the limit in both languages, and an empty band text, which must still leave out the band line.